Several test files each carry their own copy of the helper that caps the size of files the process may write, which lets a test simulate a full disk. The same goes for the Windows-1251 and UTF-16 encoders used in tests. The copies have already drifted apart. The tests should share one definition of each so a fix lands everywhere at once.

This test file defines its own FileSizeLimit class in an anonymous namespace. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to the given byte count, and restores both the limit and the old handler in its destructor. Copies elsewhere differ. One deletes copying. Another records whether setrlimit succeeded and exposes isActive(). I want one header that the test files include, and that header should cover the union: non-copyable, with isActive() kept so the importer/exporter test still compiles. I should check that the shared version still ignores SIGXFSZ before lowering the limit, because otherwise an overrun ends the test process.

Here the change is small. I include the shared header, drop the local class, and drop csignal and sys/resource.h, which only it needed. sys/stat.h and unistd.h stay. The code-page encoders move the same way. utf16 needs the three-argument form with an optional byte-order mark, since one caller omits the mark. The existing full-disk tests should keep passing unchanged, which is the check that the shared helper behaves as before.